The edit-list tests reach into the controller's design by calling `controller.state().points` everywhere. They do this in the sample rename and list edits, in the fixture that seeds three holes, and in the loop that resets a hole ID. Other suites are moving to a shared test-support way of getting at a controller's state and holes. This one should do the same, so it doesn't depend on how the controller exposes its state. The tests must keep checking the same behaviour.

Right now `renameEdit` and `listEdit` take a `HoleStore&` straight from `controller.state().points`. The `EditListTest` constructor appends B:::1, B:::2 and a later copy of B:::1 the same way. `NumbersReachTheFieldAsTheirShortestText` also calls `modify` on that member after each rename, putting hole 1's ID back to "2" so the next iteration can address B:::2 again. Every one of these spots knows that the controller hands out a mutable `AppState` with a public `points` member.

The hole store is changing underneath. `HoleStore::apply` now hands the inverse change to a recorder when one is attached. The controller's public surface may follow, so letting tests depend on `state().points` is fragile. The other test files already include `support/design_access.h` and go through its helpers (`stateOf`, and a holes accessor that accepts either a controller or a state). I'll include that header here and send every hole access through the same helper. That way only one place has to change if the access path moves. I could keep a local alias or a fixture member, but that would copy what the shared header already does, so I won't. The helper has to return a mutable `HoleStore&`, because the sample edits pass it to `members.hole` and `members.holes` and the fixture appends to it.

The test bodies, the JSON and the expectations stay as they are. The existing assertions are what should pin this down. The numbers test should still find B:::2 on each pass after the reset, and the picked positions and refusals should match exactly.